When a conversion is paused, the time-remaining estimate keeps ticking. The remaining time drifts, and after resuming, the pause is counted as if the job had slowed down. While paused, the estimate and the elapsed time should hold still, and the pause should not count once the job goes on. The window also needs to know the output folder so it can offer to open it after a job finishes.

Today `SetPaused` only forwards to `converter`, copies its state into `shown.Paused` and publishes. `Tick` does the same with the `Paused` flag from the progress it receives. Neither touches `etr`, so its clock runs through the pause: elapsed time grows, the estimate climbs, and the rate measured after resuming includes the idle stretch. The estimator now has `Pause`/`Resume`. I call them both in `SetPaused` and where `Tick` copies `p.Paused`, because the paused state can also arrive through progress reports and not only through the user's action. `Tick` calls them on every pass, so repeated `Pause` or `Resume` must not reset the recorded pause start. The `paused_` flag probably guards that, but I still need to check `TEtr`. I also add an accessor for `outputFolder` for the window's open-folder button.

While here, I fix the order in `~TImpl`. It clears `OnFinished`, `OnStarted` and `OnSegmentStarted` while the worker may still be reading them. I cancel and wait for the worker first, then clear them, so anything it posted before ending sees empty callbacks. The estimator test should pin down that a long pause leaves the estimate and elapsed time unchanged, and that after `Resume` the rate ignores the pause.